The draw-list output has no way to record that some text should be drawn larger or smaller than the normal label size. Pictures that scale certain labels therefore lose that sizing when exported as a draw list. Clients reading the list need to reproduce those text sizes faithfully.

The painter interface now gains a virtual for scaling text relative to the label size. The Qt painter implements it by rebuilding its label font from a stored base scale times the factor. It falls back to 1.0 for non-finite or non-positive factors and caps the factor at 8. The draw-list painter records operations as JSON-like arrays such as "fill" and "style". It needs an override too, or it won't compile against the interface, or it would silently drop the scaling. I add the declaration here. The implementation emits a ["textScale", f] op through the existing begin and number helpers, and the header comment documents that the factor applies to the texts that follow.

I pass the raw factor through rather than clamping as Qt does. The draw list is a record of what the picture asked for, so consumers probably should apply their own limits. A test should check that a textScale call produces the expected op in order, before a subsequent text op, with the number serialised as the other numeric ops are.